Reopening a serial port currently means handing over a raw settings text such as "9600,N,8,1". The text is parsed deep inside the port-level reopen, so every caller depends on that string format. Callers should instead pass settings that are already parsed. When the configuration's settings don't parse, the user should still get the usual "COM n: not available." message with the reason as its detail, and the port should end up closed, the same as after any failed reopen.

Right now the dialog-level reopenPort takes a QString of settings and passes it down to the link-level reopenPort. That function closes the port, parses the text with parseSerialSettings and fails with the parse problem before it ever tries to open. I want the link layer to take a SerialSettings and only close, open and flush the port. Parsing moves up to where the configuration is read, through a SerialSettingsOf helper next to StoredLinkChoice. The configuration overload of reopenPort then parses first, and on success passes the settings to the SerialSettings overload. On failure it must do what the lower layer used to do on its behalf: close the port and show the not-available message with the parse problem as the detail.

The message wording now has to exist in two paths, and CommandConsole also puts it up itself when it has no port. So I pull it out into tellPortNotAvailable, with an empty default for the reason, and declare it in the header. The .cpp also needs link_settings_choices.h and transport.h, and a duplicate self-include can go. A test should pin down that an unparsable settings string leaves an open port closed, returns false, and reports the parse reason as the detail line.